The key header declares its yes/no predicates (key_codes_equal, key_is_plain_char, key_is_modifier, key_is_special_virtual) as returning int. That reads like an error code or a count. They should return bool, matching the yes/no helpers elsewhere in the codebase, so callers and readers can tell predicates from status codes.

In the key module, four predicates return int, but each answers only yes or no. key_is_plain_char and key_is_special_virtual return comparison results, and key_codes_equal returns a == b for virtual codes. The same cleanup is happening across the codebase: string pool, node attributes and symbol dictionary functions become bool, and status-returning functions are getting [[nodiscard]]. I'm changing only the return type, in both this header and the source file. The bodies keep the same logic, and int callers still work through implicit conversion. I'm not adding [[nodiscard]] here. Ignoring the result of a pure predicate is harmless, and that attribute in this cleanup goes on results that carry failure.

One thing still needs a look: any caller that stores these results in an int, sums them, or compares them against 1 rather than treating them as true or false. That includes callers written in C or through a C-compatible interface, if any exist. key_is_modifier uses a switch, so I should check that every path returns a value that converts cleanly to bool. Tests should pin down the truth values at boundaries the code states. key_is_plain_char should be false at 32 and 127 and true at 33 and 126. key_is_special_virtual should be true at 47, 112, 127 and 144 and false at 48, 111 and 128. key_codes_equal should follow a == b whenever either code has kKeyVirtual set.